Undo does not cover most edits made in the situation editor. Adding a situation, deleting one, deleting all, saving a new order, and renaming a situation all write the data files, but none of them leaves a step that undo can name and reverse. Only the free-input add on the main panel does. Each of these edits should become its own undoable step with a clear label: a generic "situation list changed" label for list edits, and a rename label that shows the old and new names.

Today SituationEditor's handlers (cmdNew2_Click, cmdDel_Click, cmdDel2_Click, cmdSort_Click, cmdChg_Click) go straight from the user's confirmation to host_.saved(...) around appendSituation, writeSituationList or renameSituationInFiles. Nothing marks the write as one act, so undo cannot roll it back as a unit. MainPanel::cmdFree_Click already opens a core::JournalAct on the data directory just before its save and labels it "状況リストの変更". I'll follow that pattern. In each handler I open a JournalAct right after the last confirmation or refusal check and before the save, so a cancelled dialog or a rejected input records nothing. The act is a local, so it lives for the rest of the handler and covers the save. How it treats the early return when saved() fails still needs a look in journal.h.

All four list edits share the same label, so I'll move the literal into a kListChanged string_view constant next to kAddPrompt and kAddTitle. MainPanel will use it too, so the two places cannot drift apart. JournalAct takes a std::string, so the call sites wrap the constant in std::string(...). A rename touches more than the list file, because renameSituationInFiles also rewrites the log (the handler calls logWritten). It deserves its own label, built from check.from and check.to, so the user can see what the undo will revert.

The same gap exists in ProfileEditor::cmdPHozon1_Click and CsvTransfer::cmdCsvIn_Click, so I'll journal those as well ("プロフィールの保存", and a CSV import label with plan.count()). Tests should pin four things. Each editor action produces exactly one journal entry with the expected label. Cancelling at the confirmation produces none. The rename label carries both names. Undoing a delete-all restores the previous list.